Checking that a stream-copied result actually plays should begin as soon as ffmpeg reports it has finished, without waiting for it to exit. But ffmpeg may still rewrite the file after that report. A file that turns unplayable late must still be caught, and the conversion must then redo it as a re-encode rather than keep a broken copy.

Copies are only kept once their picture decodes; otherwise the conversion falls back to a re-encode. I want that decode to overlap with ffmpeg's shutdown. The plan is to start ffmpeg through Shell::start so the caller can go on, and to decode the output when the `progress=end` line arrives. The risk is that ffmpeg can still write to the file after that line, probably when it finishes the container. An early check alone would then bless bytes that are later replaced. Checking only after exit is simpler but gives up the overlap. So after wait() returns, I compare the file with what was decoded. If it changed, I decode it again, and if that fails, I re-run as a re-encode. If the early check throws, the unwaited Started has to end ffmpeg's whole group.

The test uses a fake ffmpeg. It records each run, copies a good clip to the last argument, prints `progress=end`, sleeps 0.5 s, and then overwrites the output with a version whose IDR units were stripped. One result must come out, and the runs file must show exactly two runs: the copy and the re-encode.